The snapshot and render tools each hard-code the same help text for the reverb parameter options: type names, option names and units. It drifts whenever the parameter table changes. Both tools' help should come from the parameter table so it always matches what they accept.

Today snapshotUsage spells out the parameter block by hand: "--type NAME|INDEX" with ROOM, HALL, CHAMBER, PLATE, DARK, GATED or 0..5, then the nine float options with their units over two lines, then the note about clamping. renderUsage carries a copy of the same text. The parsing side already builds its option list from parameter_table through parameterOptions, so the help is the only place where names and units are copied out by hand. If a type or a parameter is added or renamed, nothing forces either usage string to follow.

I'll add a parameterUsage function in command_line, next to parameterOptions, and splice it into both usage strings in place of the literal lines. It builds the type list from typeNames and gives the top index as size minus one. It walks the floats, writing "%" as PCT and other units in upper case, and starts a new line whenever the next option would take the line past 80 characters. The clamping note stays at the end. The wrapping will reproduce the old two-line layout, and that is fine. A test should check that both usage texts list every id in parameterOptions with its unit, that the index range is correct, and that no line is wider than 80 columns.